The main window closes unconditionally, so unsaved offline edits to a parameter file are lost without warning. The window should be able to stay open when the user chooses to keep those edits. The window should also host the real-time analyzer, so the auto-EQ can start from a captured trace. Several headers have moved into subfolders, and the includes have to follow them.

Today closeEvent accepts every close, and its comment says the close query never refuses. The window only learns about other subsystems through the optional hooks in TForm1Hooks, so the offline editor has no way to stop a close. I'll add a CanClose hook next to VolumeMarkerDragging. An empty hook keeps the default and the window closes. When the hook is set and returns false, the event is ignored and the window stays open. The program wiring then sets the hook to ask the offline editor to confirm. I'd rather use a hook than have the window know about the editor, because that matches how ShowMessage and VolumeMarkerDragging are already supplied.

The analyzer is owned the way capture_ and spectrum_ are: a unique_ptr made in FormCreate by a new CreateAnalyzer, called right after CreateSpectrum. The destructor resets it before capture_, probably because it depends on the capture or the spectrum view. Analyzer() returns a raw pointer that may be null, and callers such as the auto-EQ wiring check it. The includes move to eq/graph and spectrum/capture. A test should show that a false CanClose leaves the window open, and that with no hook it closes.